The card page offers a colour-and-pattern choice, but the choice is stored in no card field, so it is lost and the maintenance menu cannot reorder cards by it. Colour should be kept with each card, in the first reserved text that older files already carry. Reorder should then offer colour alongside kind, season, rank, storage place and brand, because users sort their collection by colour too.

Today the Reorder submenu under maintenance has one action per field: kind, season, rank, storage place and brand. Each is wired to its own click slot. MaintainClick only decides whether RefreshNumber is enabled. Elsewhere the colour is becoming a real field: the Extra1 entry gets a choice column of 5 in the main table and its own selector, selector::colour. Once that exists, a reorder item for colour is cheap to add. I will add a submenuSortColor action in the menu-building function and expose it among the named controls. Rather than write yet another near-identical slot, I will connect it with a small lambda that calls reorderViewBy with selector::colour.

One edge case needs care. The colour's order comes from the main table's last column, and a main table read from a file may not have that column. So MaintainClick will enable submenuSortColor only while fieldOf(&TCard::Extra1)->choiceColumn is less than state_.mainTable.columnCount(). It is checked each time the menu opens, like the renumber item. Tests should pin two things. First, the colour item stays enabled, alongside the other reorder items, through the view changes in the renumbering test. Second, it orders cards by column 5 of the main table, using Extra1.